The resultant profile chart on the movement page styles each selected date's magnitude and azimuth curves with its own copy of the row styling, apart from the displacement chart's rows. A date should look identical in both charts, and any future styling change should need only one edit.

Today `MovementPage::applyProfile` calls `MovementChart::addProfileSeries` for the magnitude (area 0) and azimuth (area 1) curves. That helper builds a `HorizontalLine` series with line width 2, the row's `ProfileChart::color` and `ProfileChart::marker`, 4×4 markers, out of the legend and inactive. It restates per-row styling that the displacement chart already has, so the two can drift apart. I'll drop `addProfileSeries` from `MovementChart` and its header. The header comment on `setUpResultantChart` will then point readers to `ProfileChart::addRowSeries`, which the page will call with the same area, row, title, values and depth. I'd rather reuse that function than keep a wrapper in `MovementChart` that only forwards to it.

Before switching I need to confirm that `addRowSeries` takes exactly those arguments. It also has to return a series that starts inactive, because `applyProfile` calls `setActive(shown)` right after. The old helper also kept the series out of the legend, and that matters here. The page also needs the `profiles/ProfileChart.h` include. I'll keep the existing argument order: `profile.depth` is copied for the magnitude call and moved only into the azimuth call. A test should check that a date's resultant curves share color, marker and line width with its displacement row, stay hidden until shown, and stay out of the legend.